The image scaling tests only cover the empty target (0×0) case. A source image with zero width but nonzero height, or the reverse, has no test. Scaling such an image must fail cleanly, the same way an empty target does, and not read out of bounds or produce garbage.

The parameterized suite Skalieren runs each Skalierung case through the scaler. A case gives a source image, the source width and height, the target size, and the expected pixels. An empty expectation means the call must be rejected. Today the suite covers a pixel count that does not match the dimensions (FalscheAnzahl) and a zero-sized target (NullGross). Nothing checks a source that has one dimension zero and the other nonzero. An empty pixel buffer with width 0 and height 3 passes the size check, because 0×3 equals 0 pixels. The bilinear sampling then probably clamps against width−1 or height−1, which would underflow. I still need to check that the scaler guards against this. If it does not, the scaler must reject any source with a zero dimension, not only a pixel count that does not match.

I am adding two cases with an empty buffer and a 1×1 target. QuelleOhneBreite uses a source of width 0 and height 3. QuelleOhneHoehe uses a source of width 3 and height 0. Both must yield the empty "rejected" result. Each case sets only one dimension to zero, so each one pins a separate branch. If the scaler only tested width == 0 && height == 0, these cases would still catch it.